Photo, lyric, music and settings records keep every field as text, including ones the code only ever uses as numbers, flags or choices. The thumbnail code has to parse the box width and height from text on each call, and it compares a photo's thumbnail progress against magic keywords like "jiancai_no" and "jiancai_yes". A typo in one of those keywords fails silently, and so does a value that won't parse. These fields should hold real numbers and real states, while the documented text form stays the same wherever rows are produced or read.

Today thumbnailPictureSize and writeCroppedThumbnail each call fieldToInt on settings.thumbWidth and settings.thumbHeight and then take 30 off for the box. makeThumbnails skips any photo whose thumbnailState is not the string "jiancai_no" and sets it to "jiancai_yes" once the thumbnail is written. Nothing but convention keeps these strings right. Staging also gives the same field a third meaning: it clears the field to empty to mark a photo whose template folder has not been renumbered yet.

I'm making thumbnailState and cropState a three-valued PhotoStep with Pending, Done and Cleared. Cleared stands for the old empty-string case in renumberTemplateFolders. I'm also typing the numeric settings the code reads as numbers, so thumbWidth and thumbHeight become ints. I could keep the strings and only put them behind shared constants, but that still lets a wrong value slip through, and the code would still parse numbers on every read. Here the box arithmetic becomes plain subtraction and the loop compares enum values. The photo's width still goes through fieldToInt, because that field stays as text.

The table text form must not change. The enum word mappings have to write and read "jiancai_no" and "jiancai_yes" exactly as before, and the row field lists have to turn the ints back into decimal text. Every local kNo or kYes constant in other files becomes a PhotoStep. Tests that set or compare these fields need the typed values. A test should pin a few things: photos left Pending get a thumbnail and end up Done, photos already Done are skipped, and a round trip through the text rows keeps the old keywords. I still need to check how a Cleared state is written out, or whether it ever can be, because it only exists while staging runs.